A settings screen often passes the operations on the configured AIs a name it takes straight from the record: an entry's own `nombre`, `principal_nombre`, or a name listed by `nombres`. When it does, renaming, deleting, duplicating, making principal or setting a field can read that name after the record has changed under it. The result is references in `por_rol` and `por_app` left pointing at the old name, or cleanup that misses them. Every one of these operations should give the same result whether the name is a separate string or one borrowed from the configuration it is changing.

`duplicar_ia`, `eliminar_ia`, `renombrar_ia`, `set_ia_campo` and `hacer_principal` take their names as `std::string_view` and keep reading them while they change `ias`, `llm` or `principal_nombre`. In `renombrar_ia`, if `viejo` views `ias[0].nombre`, then once the entry is renamed the view probably holds the new text. The following pass that rewrites `por_rol` and `por_app` from `viejo` then compares against the wrong name. The same applies when renaming through `principal_nombre`. `eliminar_ia` probably erases from `ias` and then uses `nombre` to drop role and app mappings, but by then the view points at a shifted element or freed memory. `hacer_principal` probably moves names between `principal_nombre` and the entry, with the same risk. `duplicar_ia` already copies the settings before `push_back`, and it builds the new name before appending, so it is less exposed. It still reads `found` through a name that may live in `ias`.

I could fix each function at the exact point where it mutates. That is fragile and easy to break later. The simpler rule is that each operation copies its borrowed name into a local `std::string` on entry and works only on that copy. The public signatures stay as `string_view`, so callers do not change. For `set_ia_campo` I copy `valor` instead, because the value can come from the same record. The old code built a temporary before assigning, so that path was probably already fine; I keep it uniform anyway. Here `nombre` is only used to find the target, so it needs no copy. I will add a short comment explaining why the copies exist, so nobody removes them as redundant.

The test should pass record-owned names to every operation. It should rename an entry and the principal through their own names and check that `por_rol` and `por_app` follow. It should duplicate through `ias[1].nombre`, set `model` to the entry's own name, make an entry principal through its name, and delete through `ias[0].nombre`. Finally it should confirm that the mappings to the deleted entry are gone.